Spine labels and self-made barcode sheets can lose part of their text. A long class number, serial or product name does not fit its label, and some characters never get printed. Every character should be printed, set smaller or wrapped if it has to be. When the text can only fit at a very small size, the desk should get a warning telling staff to check the print.

Today spineLabelDocument takes only the items and the print offset. barcodeSheetDocument reports just one kind of trouble, the texts whose barcode will not fit even at SmallestModuleMm, through textOnly. Neither function has a way to tell the caller that a name or spine line was squeezed. So a line that is too long gets cut off and nobody is told. The fix is to keep each text whole: first shrink it, and for sheet names allow two lines. Any text that only fits below a readable size is collected into a new optional out-list, smallNames for the sheet and tooSmall for spine labels. I give both lists a nullptr default, the same pattern textOnly already uses, so existing callers still compile. The screens then warn with a list, the same way they do for textOnly. I prefer reporting to refusing because the label still prints, just smaller.

The header only declares these functions. The sizing logic itself probably sits in the matching source file and still needs writing. Tests should render to PDF, read the text back one label area at a time, and check that every character of a long spine line or name comes out. They should also check that a short text never appears in the out-list.